When exporting video, every frame goes through the scaling/conversion copy into the encoder's staging picture. This happens even when the source frame already has the encoder's width, height and pixel format and no padding is requested. That copy is wasted work on every frame. Frames that already match should be encoded directly, with progress reporting and draining unchanged.

Right now EmitVideo always makes scaled_ writable and fills it. It either pads or handles a null frame, or converts the source into it. Then it stamps pts and pict_type and sends scaled_ to the encoder. When padToFit_ is off and the incoming frame's width, height and format equal c->width, c->height and c->pix_fmt, that conversion produces an identical picture, so it is pure overhead. For that case I hand the encoder a reference instead. av_frame_clone shares the buffers, and I set pts to slot and clear pict_type on the clone so the caller's frame is untouched. A failed clone or a failed send returns kFormatRejected, matching the existing error path. I clone rather than send the caller's frame directly because I must change pts and pict_type. The check is skipped for a null frame, and whenever padToFit_ is set, so the padding and blank-frame logic keeps its current route.

Both paths need the same tail: update videoOut_, Report progress, then DrainEncoder. So I move that into a small helper that both paths call. The helper takes the encoder from videoEncoder_ rather than from the local context. A test should show that matching frames are encoded with the right pts. It should also show that the caller's frame keeps its original pts, and that mismatched or padded frames still go through scaling.